The SCPI server in lightd keeps a client connection open forever, however long it stays quiet. A client whose machine went to sleep or was unplugged holds its slot until the process restarts. There should be a way to close connections that have sent nothing for a chosen number of seconds, with zero meaning never. Dead peers should be noticed on their own, even with no such limit set. Separately, a web page can make a browser post to the SCPI port, and the body lines then run as commands. A connection that starts speaking HTTP should be closed before any of its lines run.

Today a ScpiConnection reads in kReadChunk pieces and splits them into lines in take(). Each line is queued for runLines(), and the connection closes only on a read error or when the peer ends the stream. Nothing watches for silence, and the socket has no TCP keep-alive, so a peer that vanishes without a FIN or RST leaves the connection hanging indefinitely. take() also accepts any text as a line. When a browser posts here, its request line and headers become SCPI errors, but the body lines after them can be valid commands and reach the device.

For dead peers I want kernel keep-alive rather than an application ping, because SCPI has no harmless ping to send. In start() I set keep_alive along with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through asio's integer socket option template: 60 s of idle, then probes every 10 s, 6 of them. That closes a vanished client in about two minutes. I pass an error_code to each set_option and ignore it, since a socket without these options still works.

For the idle limit I add a steady_timer m_idle and an m_idleTimeout taken from the server options. Its range check belongs with the option parsing, probably up to a day given the 86401 usage test. I record m_heard on every successful read. I don't restart the timer on each read; waitIdle() waits until m_heard plus the timeout, and when it fires it either re-arms from the newer m_heard or closes. That keeps timer churn off the read path. A long-running line such as a wait should not count as silence, so if m_busy is set when the timer fires I treat that moment as heard. close() cancels the timer, and the handler checks m_closed, which covers the race where the cancel arrives after the timer has already fired. With a timeout of 0 no timer is armed at all. close() also gets an optional reason, so the verbose log can say "silent for N s" or "HTTP on the SCPI port".

For HTTP detection, looksLikeHttp lives with the parser so the fuzzer can share it. take() checks each completed line, after stripping a trailing '\r', before queueing it. It also checks the partial line at the moment it hits kMaxLineBytes, because a long request line must not slip through as "too much data" with the body following. The method-name check works on the start of the line alone, which is why it can be applied to a truncated line. On a match, refuseHttp() clears m_lines and m_partial and closes. Lines queued from earlier reads may already have run through runLines, but lines in the same chunk after the match must never run, and leaving take() at the match guarantees that. I return out of take() immediately, and the read callback then calls runLines() on an empty queue with m_closed set, which I should confirm does nothing.

The header-line rule is a field name, a ':' and then a space or tab. A bare "SOUR1:" must stay an ordinary SCPI error and not close the connection. The parser should refuse every line that matches, and the fuzzer checks exactly that. The fuzzer also needs to mirror the '\r' stripping and the check on oversized lines.

Tests should pin down several things. A connection is closed after the configured silence. A connection with a long-running query is not closed for idleness. With a timeout of 0, a quiet connection stays open. A "POST / HTTP/1.1" followed by a valid setting line closes the connection and the device receives nothing. An over-long request line is also caught. The option's upper bound needs a usage-error test as well.